The movie engine's frame loops read, decode and compress one frame at a time. On multi-core machines, DV material decoded and compressed by the media services leaves most cores idle. Both the single-frame loop and the frame-group loop should overlap several frames, following the run's thread setting, while still writing frames in order.

Today SingleFrameLoop and ProcessFrameGroups in CMovieEngine call io.Setup with only the slot count, height and width. The shared frame-loop I/O object is being reworked to keep several read-ahead and pending-compression frames in flight. It takes an overlap count, which is clamped between 1 and kMaxOverlap. It uses more than one for read-ahead only when the source is media-decoded DV, and for compression only when the output is not a user compressor or uncompressed. Otherwise it stays at one frame at a time. Setup's overlap parameter defaults to 1, so without a change here these loops would keep the old serial behaviour.

I pass FrameLoopIo::DefaultOverlap(), which derives the count from the run's band-thread setting, capped at kMaxOverlap. Each caller keeps its own slot count (3 and kRingSlots). I'd rather not hard-code a number per loop, because the thread setting is what the user controls. Tests should check that output frame order and count are unchanged for DV sources with overlap above one. They should also check that non-DV runs with a user compressor or uncompressed output behave as before.